The phone-file delete confirmation builds its counts by hand. It picks between "1 file" and "%1 files" in code and formats numbers with an English-only locale helper. That wording cannot be translated properly for languages whose plural rules differ from English. The same dialog also uses a literal ellipsis character in its "Counting…" messages. I want these strings to work with Qt's translation system, like the rest of the app's user-facing text, so they can be localized with correct plurals and number formatting.

Today deleteQuestionTitle and deleteQuestionText decide singular versus plural themselves. They choose between "1 file" and "%1 files", and between "1 folder" and "%1 folders", and the title uses "Delete %1 items". They fill the number through a local helper, number(), which always formats with QLocale::English. A translator therefore gets two separate English strings that encode English's two-form rule. Languages with three or more plural forms cannot be expressed that way, and digit grouping ignores the user's locale.

Qt already handles this through tr's plural form with %Ln and a count argument. Translators can supply every plural variant, and %Ln formats the number in the current locale. So I collapse each pair into one "%Ln file(s)" or "%Ln folder(s)" string and drop the number() helper along with its QLocale include. The single-item title keeps its separate "Delete %1 from the phone?" form because it names the item rather than counting it. m_deleting.size() is a qsizetype, so it needs an int cast for tr's count parameter; I should confirm fileCount and folderCount convert cleanly as well. The "Counting what … holds" messages switch from the Unicode ellipsis to three ASCII dots, matching how the other presenters' strings are being changed alongside this one.

The join with tr(" and ") and the byte-count suffix stay as they are. Tests should pin the exact English output for one and several files and folders, and for files plus folders together. They should also check that a plan with zero folders and zero files still reports "0 files" resolved through the English plural translation.